The click helper fires on every mouse button release on the watched widget. That includes right and middle button releases, and it also includes releases after the user pressed on the widget and dragged off before letting go. Handlers wired as "on click" therefore run when the user did not click. The helper should react only to a real click: a left-button release that happens over the widget that was pressed.

Today the free OnClick just calls EventHook::On with QEvent::MouseButtonRelease. The hook's filter checks only three things: the event type, that the context is still alive, and an accepts predicate. That predicate is `Any` here, and it sees only the event. So any release qualifies, whatever the button or the cursor position. Telling a click apart needs the button, and it needs the release point checked against the widget's own rect. The rect check needs the watched object. I'll widen the Accepts signature to take the watched object as well, and pass it through from eventFilter. Any, IsEnterKey and MovesToAnotherControl then take and ignore the extra argument, and IsPressKey passes it on to IsEnterKey. A dedicated static EventHook::OnClick installs a non-consuming hook with a left-button-inside predicate.

Checking the rect means casting the object to QWidget. The free OnClick therefore narrows its parameter from QObject* to QWidget*, which makes the cast sound. Callers passing plain QObjects will need a look. Releases are still passed on to the widget, because consumes is false. The check uses the release position only; it does not track where the press landed. A test should cover four cases: a left release inside fires; a right release does not; a left release outside the rect does not; a release exactly on the edge follows QRect::contains.